Several places work out the folder of the running program on their own, each reading /proc/self/exe in its own way and handling failure differently. The UI's default resource path is one of them. I want that lookup done once, with the same answer and the same failure handling everywhere.

Today GlobalManager::GetDefaultResourcePath reads /proc/self/exe into a 4096-byte buffer with readlink. It cuts the result after the last slash and appends "resources/". If readlink fails, it falls back to a bare relative "resources/". The two install-repair programs repeat the same readlink code, but on failure they return 1. The CEF extensions folder uses g_file_read_link and g_path_get_dirname instead and appends "/cef/" itself. That makes four copies with three failure behaviours. I am moving the lookup into one shared platform helper that returns the executable's directory with a trailing slash, and each caller then just appends its own subfolder.

Putting the helper at the platform layer, rather than keeping the GLib form or a copy inside the UI code, lets non-UI programs use it without pulling in GLib. The trailing slash matters: "resources/" and "cef/" are appended directly, so a missing slash would join the names. I still need to check what the helper returns when readlink fails. The old "resources/" fallback and the repair programs' early exit both go away, so that case should be decided on purpose. A test should pin that the default resource path equals the executable's directory plus "resources/", with exactly one slash between them.